The disc audit re-reads every catalogue file and re-sorts the database lines on its own. It does work the catalogue load already did, and it can report on different bytes than the ones actually loaded. The audit should report faults from what the load itself met. The test for an oversized catalogue file should check it that way.

Right now checkDisc calls LoadCatalogue and then auditCatalogueFiles(disc, collationLocale). That second call reads each file again through readCatalogueFile and splits it into lines again. It then runs CaseInsensitiveOrder(...).sortDistinct over the database lines to work out which ones the loader kept. So every file is read twice and the database lines are sorted twice, and if a read fails or succeeds differently the second time, the audit contradicts the load. I'll have the loader fill an optional record as it goes. For each file it holds why the file could not be read, and how many lines it had. It also holds the database lines in file order, with a flag per line for the one kept. Since the lines are views into the catalogue's files_, the record can't outlive the catalogue. The audit then takes only that record.

readLines needs the file index rather than the path so it can fill the per-file slots. That lets the menu and about path constants go. Passing a null trace keeps existing callers working. In the hostile-disc test, the oversized dbsoft.mob should still come back as "File too large" from the load. The audit, fed the trace, should still report it as file-unreadable. Empty menu and about files must still count as faults, while an empty database does not.